Picking a document from outside the stores should import a real document and nothing else. Today, if the picked path is a named pipe (or a device), the import can hang forever waiting on it, or never finish. If the path is a symbolic link, the import should bring in the file the link names, not a link. A pipe or device should instead fail promptly with an "Import failed" alert saying the item is not a document, and nothing should be left in the stores.

Imports go through copyWhole, which opens the source with QFile in read-only mode and copies it in slices. It never checks what kind of thing the source is. Opening a FIFO for reading blocks until a writer appears, so the copy can stall for good. A character device such as a zero source never reaches end of file, so the copy never ends. A link is fine at the byte level, since QFile follows it, but nothing pins that behaviour down.

The check belongs in copyWhole itself, before the open, so every caller gains it and no caller can forget it. I use a QFileInfo on the source and refuse anything that exists but is not a regular file. isFile follows links, so a link to a file still passes and is copied as its target. A dangling path still falls through to the existing open failure. The refusal reuses the same CocoaDomain and FileReadUnknown error and the same "could not be read" wording, with "it is not a document" as the reason, so the picker's usual failure alert shows it without any new plumbing.

The picker test should cover both paths. A link to an outside file must arrive in the documents as a regular file with the target's bytes, not as a link. A pipe made with mkfifo must raise an alert titled "Import failed" whose message mentions "not a document", and no file named after the pipe may appear in the stores. The waits need timeouts, so a regression shows up as a failed wait on the pipe and not as a hung test.